The chart view's comments still say its live readings come from the decoder, forwarded by the main window. Readings now come through the engine's reading stream, which the presenter marks for the chart. The comments should describe that path correctly, so readers aren't misled about where real-time samples originate.

The header comments on ChartView say RealTimeSample and HistoryReady are forwarded by the main window "from the decoder and the tick". They also say the decoder sends readings while the view is open and in real-time mode. That is no longer how it works. The main window now subscribes a "chart view" consumer to engine_->Readings() when it builds the chart view. That consumer passes a reading on only when reading.use.chart is set, which the presenter sets while the view is open and in real-time mode. The old forwarding method ChartViewRealTimeSample is going away, along with the empty AppendRealTimeRow. HistoryReady still arrives through ChartViewHistoryReady.

So I only rewrite the comments. One should say the main window subscribes RealTimeSample to the engine's readings and that HistoryReady comes from the presenter and the tick. The other should say the presenter marks the readings. The RealTimeSample signature stays as it is, and nothing in this file's behaviour changes, so there is nothing new to test. An existing chart test, if there is one, should probably still confirm that samples reach the view only when they are marked for the chart.